Tests that start one of the project's binaries only read its output while they are waiting for a particular line or stopping the process. In between, nothing drains the pipe. A chatty child can fill the pipe and stall on a write, which makes the test hang or time out for reasons unrelated to what it checks. Matching is also done against the raw accumulated text rather than line by line. The child's output should be collected continuously as it is written. Waiting for a line should match within a single line. The text returned for inspection should be the complete lines seen so far.

Today ChildProcess keeps the read end of the pipe in out_fd_ and only reads from it inside wait_for_line and stop. wait_for_line polls and reads 4096-byte chunks into a std::string until a substring appears or the deadline passes. stop, after waitpid, reads until EOF. So between calls the child writes into a pipe nobody empties. Once the pipe buffer is full, the child blocks and stops making progress. The substring search also runs over the whole blob, so a match can straddle a line feed, which does not fit the "until a line contains" promise. And the final drain in stop blocks on read until every writer closes its end, which probably matters if the binary leaves a descendant holding the pipe.

I want the reading to happen continuously, independent of what the test is doing. Rather than adding another drain call at every use site, I hand the descriptor to a LineLog via start(fds[0]) right after the fork. I expect it to read in the background and keep completed lines, which still needs a look. wait_for_line then becomes a timed wait on that log, treating an empty result as failure. stop joins the reader after waitpid instead of draining by hand. The poll include and out_fd_ go away, and the destructor no longer closes the fd. I still need to confirm that LineLog owns and closes it, and that its destruction joins its reader when a test never calls stop.

output() changes from a reference to the raw buffer to a string rebuilt from lines(), each with its line feed. Callers holding a const reference still compile, but an unterminated last line may behave differently; I need to check how LineLog treats it. A test should pin down that a child writing far more than a pipe's worth before the awaited line still gets matched. It should also check that a match never spans two lines and that output() after stop holds every line in order.